In local mode, a typed server computer name is written straight to the settings file when the agent is stopped, even if the running agent would refuse it. Overlong names, or names with a line end, should be refused before anything is written, with the usual failure message. Tests should also confirm that pressing F5 inside the server-mode page refreshes the lists and keeps the current selection.

Today `ChangeServerTo` passes the name to `ZUNQ_LocalChangeServer` when the agent is running. Otherwise it writes the settings file under its guard. The file path does no checking, so a name the agent would reject still reaches the file. The agent takes at most 31 bytes on one line. So I check in `ChangeServerTo` itself, before either branch: a name of 32 bytes or more, or one containing NUL, CR or LF, returns `kErrorInvalidParameter` (87). Putting the check there, not in the page, means both paths behave the same and the header comment can state the 87 case. The page already turns a nonzero code into the failure message, so its display text probably needs no change.

In `TypedServerName` I first confirm that the name is still "SERVER01" after the write-failure case. Then I type 40 'S' characters, answer yes, and call `TakeTypedComputerName`. The test expects the message ending "処理に失敗しました。[87]" and the configured name unchanged. The 31/32 boundary and the line-end cases are worth their own checks in the unit tests for `ChangeServerTo`. In the server-mode test I register WS04 and press F5 on `computer_name_edit`. The test waits for the client count to read "4" and checks that the selector stays on row 0.